ReadingAssembler::take still places voltage and current values using a hard-coded three-value array and a voltage/current slot trick. It duplicates the row layout knowledge the plot data file already owns, so the channel count and column order could quietly drift apart. It should follow the shared per-channel and per-quantity definitions instead.

Today take() maps Quantity to a slot with a ternary, 0 for Voltage and 1 for anything else. It writes values[channel] into m_row.values[slot * 3 + channel] and tracks arrival in a two-element m_taken array commented "voltages, currents". The 3 in the array type, the multiplier, and the 2 are all assumptions about what a row looks like. The plot data file and the channel definitions already describe that layout. I want this code to ask them rather than restate it. I will index m_taken by the quantity's underlying value and size it from kQuantities. The column offset will come from QuantityColumn(quantity) plus channelSlot(channel), looping over kChannels and reading values through channelSlot. That means ReadingRows.cpp must include PlotDataFile.h, and the header needs Channels.h. The static_cast of Quantity to an index relies on the enum values being 0 and 1. I should check that, because the completion test still reads m_taken[0] and m_taken[1].

Every caller that passes std::array<double, 3> moves to PerChannel<double>: Recorder::takeMeasured, the benchmark bench, and the small demo main. Brace-initialising with three values has to keep compiling there. A test should pin down that a voltage reply followed by a current reply lands in the same columns as before. It should also check that a repeated quantity still ends the partial reading.